The family comparator is slow for what it does. Each call copies both FASTA header strings. It then copies each header again into another string and builds new strings for its species, kind and family parts, all just to compare a few characters. It probably runs once per pair of names, so on large inputs these allocations add up. Comparing two headers should not copy or allocate anything. The answers must stay exactly the same: 0 when both headers name miRNAs of one family, 1 otherwise, including for headers that do not start with ">".

Today `family_comparator` takes both `char_string` arguments by value, so every call copies two headers first. `split_name` then builds a `std::string` from the seqan string's iterators. `read_part` returns `substr` copies for species, kind and family, and these are stored as `std::string` members of `name_parts`. Every later step only reads them. `char_at`, `compared_width`, `same_part` and `same_family_number` index into the parts and check their sizes, and none of them modifies or keeps a part. So one comparison costs about two header copies, two more string builds and up to six part allocations, and all of them are thrown away.

The fix is to make the parts views into the caller's header and to pass the headers by const reference. I have `split_name` make a `std::string_view` over `seqan::begin(info, seqan::Standard())` with `seqan::length(info)`. That relies on `char_string` keeping its characters contiguous, which I expect is true of seqan's default string, but it is worth a look in the records header. `read_part` keeps its logic and just works on a view: `find_first_of`, the `npos` fallback to the end and the way `pos` moves past the stop all behave the same, and `substr` on a view is free. The helpers take views by value. I also thought about keeping the `std::string` parts and only reserving space, or reusing thread-local buffers. Views are simpler and remove the allocations entirely.

The views borrow the header's memory, and that is fine here. The headers are now const references owned by the caller and live through the whole call, while the `name_parts` values are locals in `family_comparator`. An empty header gives a zero-length view, and `text.empty()` catches it before `text[0]` is read, as it does now. `pos` never goes past `text.size()`, so `substr` cannot throw. The declaration in the header has to change to const references as well. Callers passing temporaries still compile, because those bind to a const reference.

A test should show that the results do not change. It should cover: two headers of one family with different letter suffixes, which give 0; a different species or kind, which gives 1; family numbers that differ in a digit position; parts shorter than `name_part_width`, so the filler character is compared; a header with no stop characters after the species; and text that does not start with ">".